Each node table keeps a second copy of every node's unique id in an append-only text store, and the lookup index points into that copy. The store never gives memory back: an erased node's id text stays until the table is destroyed, so tables with heavy insert/erase churn keep growing. Even a table holding a single node reserves a full block. The index should be keyed by the ids the nodes already own, so a table's memory follows its live nodes and lookups by unique id keep working.

Today `insert_or_assign` copies a new node's `unique_id` into `KeyTexts`, which hands out views into large blocks that never move, and `index_` maps those views to positions in `nodes_`. `erase` removes the index entry and swaps the last node into the hole, updating only the position. Nothing ever reclaims the copied text. The dense-memory benefit does not justify unbounded growth and a large first block per table, so I am dropping `KeyTexts` and keying `index_` on views of `Node::unique_id` directly.

The cost is that a view into a `std::string` must stay valid, and short strings keep their characters inline, so moving the string moves the text. Three places need care. On insert, I emplace the node first and only then take the view from `nodes_.back()`; this relies on `Storage` keeping existing nodes in place on `emplace_back`, which the move-constructor comment suggests but which I should confirm. On replacing an existing node, plain assignment would overwrite the stored id with a different buffer, so I move the stored id into the incoming node and move it back. The text returns to the same string object and stays at its address, whether inline or on the heap. On erase, when the last node fills the hole, its key must be erased while its view is still valid, then re-emplaced from the node's new place rather than just renumbered.

The copy constructor and copy assignment probably rebuild the index from the copied nodes; they need a look so that no key views the source table. Tests should exercise erasing from the middle with both short and long ids, then look up the moved node, replace an existing id and look it up again, and look up in copied and moved tables.